This test file defines its own local helper for building a `Recommendation` from a kind and a description. Other test files probably need the same thing. I want one shared definition that every test building pareto results uses, so the helpers don't drift apart.

Today the test file has a file-local `recommendation(RecommendationKind, std::string)` in its anonymous namespace. It default-constructs a `Recommendation`, sets `kind`, and moves the description in. A helper like this is likely repeated wherever tests hand-build pareto results. Copies of it can quietly diverge if `Recommendation` gains fields. I'm moving it into the shared fixtures header, analysis/pareto_result_fixtures.h, under the `testing` namespace. Here I include that header and pull the name in with `using testing::recommendation;`, so the existing call sites keep working unchanged.

I'm keeping the other local builders, `config` and `comparison`, where they are for now. This is only about the recommendation helper. The shared version has to keep the same signature and behaviour, setting only `kind` and `description`, or the expected outputs here would shift. I need to check that `testing` resolves to the project's own namespace rather than gtest's `::testing`, since this file sits inside `quarvel`. The existing tests that use `recommendation` should pass unchanged, and that shows the shared helper behaves the same.